In the publish sheet, the public key field is read-only and starts out empty, with a Copy button beside it. Someone opening the sheet for the first time sees a blank box with no hint of how to fill it, and cannot tell whether it is broken or waiting for something. The empty field should say plainly that it fills in once a key file is chosen or a new one is made with the New Key… button. The same file also has many lines running well past the project's usual width, and these should be brought back within it.

Today the sheet builds `publicKey_` as a read-only QLineEdit, gives it the object name "publicKey" and pairs it with a Copy button that puts `publicKey_->text()` on the clipboard. Nothing is in the field until a key is picked or generated. A read-only, empty line edit looks much like a disabled one, so nothing tells the user the field depends on the key row above it, or that it is the line to hand to whoever sets up the displays' trust.

The smallest fix that fits the existing layout is placeholder text on `publicKey_`. A read-only line edit still draws its placeholder while it is empty, and the placeholder goes away once a key's public half is written into it. I would rather do this than add a help label under the row. A label takes permanent vertical space in the form, and it would stay on screen after the key is loaded, when it no longer has anything to say. The wording I want is "Choose a key file, or make one with New Key…". It names the button as `tr("New Key…")` labels it, ellipsis included, so the user can match the hint to the button. If that button's label ever changes, the hint has to change with it, since both are separate translatable strings.

One edge case matters. Copy reads `text()`, and placeholder text is not part of `text()`, so the hint can never end up on the clipboard in place of a key. What Copy does with an empty field stays as it is. Whatever fills the field when a key is chosen or made stays as it is too, so the placeholder shows only in the empty state.

The rest of the work in this file is rewrapping. Several statements run far past the width used elsewhere: the `preferenceKey` return, the constructor signature, the QLineEdits built from `Preferences::value(...)` for destination and channel, the two QFileDialog calls, the Copy connection, the http/https scheme test in `deployed()`, and the outcome message in `published()`. I am breaking each one at a natural point, such as before `.arg`, after `=`, between parameters or at `||`, without changing any expression. The scheme check still sends http and https destinations to `publishToWebDav` and everything else to `publishToFolder`. The preference keys are still "publish" plus the kind plus the base64url of the project key, so saved destinations and channels still load.

Because the rewrapping touches the lines around the public key row, I want to be sure the connect with the clipboard lambda only moves across lines and is not reworked. The other files in this change add fleet reporting, and that feature reuses this same pattern of http/https versus file destinations. Nothing here needs to change for it, but it is one more reason to leave the scheme test exactly as it is.

A widget test should pin the user-visible part. It builds the sheet, finds the QLineEdit named "publicKey", and checks three things: the field is empty, it is read-only, and its placeholder text is not empty and mentions New Key. If the existing fixtures make it easy, the test should also make a key, check that the field then holds text, and check that pressing Copy puts that text, not the hint, on the clipboard. The formatting needs no test of its own beyond the existing publish tests still passing.